Several test files each define their own copy of the same test double. One is an SCC that records register writes, wave writes and resets. Another is a Z80 that never runs. The copies drift apart and carry different names. Each double should live in one shared place that every test reuses.

In this test file there is a local TRecordingSCC that derives from TSCC. It overrides RegisterWritten, WaveWritten and ResetSound, collects writes into vectors of index/value pairs and counts resets. The SCC test file has a byte-for-byte identical copy. The PPI and cassette tests likewise each declare their own idle Z80, one called TCountingZ80 and one TClockZ80, with the same empty overrides. I want one definition per double, so I'll move the recording SCC into a shared test support header and include it here and in the SCC test.

The shared class has to keep the same name and public members, registerWrites, waveWrites and resets, so the existing assertions compile unchanged. It also has to stay outside any anonymous namespace in the header, or it would risk duplicate or odd definitions across translation units. The blank line left where the class was is harmless. The tests themselves should pass as before. They are what pin this down, so no new test is needed.